The main window's tag editor and About commands do nothing today, because the window has no tag-editing or About dialog to open. Users should be able to edit ID3 tags and see program information from the menu, with both dialogs matching the current skin.

Right now Tfm_main builds its dialogs (Tfm_dir, Tfm_set) in the constructor, keeps raw pointers owned by the Qt parent, and hands out references through accessors like fm_set() and fm_dir(). runCommand has no branch for the tag editor or About commands, so those menu items are dead. I follow the same pattern: forward-declare Tfm_about and Tfm_id3 in the header, add fmAbout_ and fmId3_ members initialised to nullptr, and add fm_about() and fm_id3() accessors. Creating both dialogs up front, as the other dialogs are created, keeps ownership uniform. It also makes the accessors safe to call after construction, which lazy creation would not.

In the source file, Tfm_id3 needs the tags and a way to read and write list captions. I give it lambdas over lv_'s top-level items so it never touches the tree widget directly. The write lambda checks for a null item in case the row is out of range. Help and WebSite route to helper functions. Before each exec, both dialogs get dialogStyleSheet from the current skin so a skin change shows up. A test should check that the accessors return these dialogs, and that the caption write on a row past the end does nothing.